The JSON report caps a visible failed case's expected and actual output at the output limit, and writes non-UTF-8 bytes in a form that can't be recovered. A reader should get an output's exact bytes back, or, for a long output, its exact head, tail and surroundings of the first difference, with the full size. Random-testing feedback is also cluttered by unshrunk failing sessions printed in full. Those should take one line each, and shrunk ones should come after every other case.

Today the header's comment for to_json says a visible failed case's "expected" and "actual" are each at most the output limit, and only that a visible case has its "input" fed. A JSON string can't carry arbitrary bytes, so binary or malformed UTF-8 output is lost or mangled. I'll carry each of these as a plain string when it is well-formed UTF-8, and as {"base64": ...} otherwise. Past kKeptWhole bytes, I keep Kept's parts: the head, a window around first_difference_at, and the tail, merged where they touch and cut on character starts. These go out as {"bytes", "parts": [{"at", "text" or "base64"}]}, so a reader knows the real size and where each piece sits. Plain truncation would hide where the outputs diverge. A test should pin base64 round trips, a part split cleanly at a multibyte character, and the whole-versus-parts boundary.

For feedback_text, an unshrunk failed random session should become one session_line(), and shrunk failures should be deferred to the end. That matches what the random-check command now prints. The comment must say so, and feedback_text itself probably needs the same ordering.